The colour-conversion source, and the bitmap, rendering and PSD reading code around it, mix layout styles. Some lines run well past the column limit. Some functions are squeezed onto one line. Some if/else chains with braces sit on a single line, and several case labels are stacked together. The files are hard to read and to diff, and any formatter pass would churn them.

I want the whole set brought into one consistent layout that the project's formatter reproduces. Behaviour must not change in any way, so later changes show only real edits.

This file converts decoded samples to sRGB through lcms2. `transformRows` spreads rows over TBB, `inputFormat` builds lcms2 format words, and `naiveCMYK` complements inks when no usable profile exists. `sharedFormat` and `colourChannelsOnly` map samples onto pixel formats. All of that logic is fine. The problem is layout. Several statements run far past the column limit: the `COLORSPACE_SH(...) | ... | FLOAT_SH(...)` returns, the `cmsDoTransform` call, the `transformRows` call in `matchColours`, and the ternary choosing `PixelFormat`. `sRGBProfile` sits on one line. In `naiveCMYK` the 8-bit, 16-bit and float branches are crammed into three dense lines, one of them holding a braced block. The neighbouring files have the same habits: stacked case labels in `channelCount` and `bytesPerSample`, a one-line `enum Mode`, a one-line `planesOf`, and a long lambda in `forEachTile`.

The cause is simply that no one layout has been applied to these files. I want the result to be exactly what the formatter emits, so that running it again changes nothing. Hand-tidying just the worst lines would not give me that. So I reflow everything the formatter touches, even lines that look acceptable now. Examples are the `case ColourModel::lab: return TYPE_Lab_FLT;` form and the merged `case PixelFormat::RGBA8: renderRGBA8(...); return bitmap;` in `renderBitmap`. The formatter puts those on one line because it allows short case bodies there, while it still breaks short functions out of one-liners.

The chained ternaries need the most care. For `expected` in `convertToSRGB` and for `format` in `colourChannelsOnly`, I let each condition and result align in columns. That keeps the grey, CMYK and Lab choice readable, where a plain wrap would leave a single run-on expression. Long bitwise-or expressions break after the last `|` that fits, with the continuation under the first operand. Calls wrap their arguments under the opening parenthesis.

The risk to watch is a change in meaning while lines move. In `naiveCMYK` the `else` after the braced 16-bit block must still attach to the `if (s.bits == 16)`. The float path must still be a lone `std::memcpy` under that `else`. The same goes for the matching block in the PSD `normalised` function. In that function the 8-bit CMYK inversion becomes an `if` followed by a `for` on the next line, and the following `else if` must still pair with that `if`. Nested ternaries keep their right-to-left grouping because only whitespace changes. The `PixelFormat` enum only gets one enumerator per line, so its values and order stay as they are.

Nothing else has to change. No identifiers, signatures, comments or includes move. The `Bitmap::wrap` parameter list is only rewrapped, and the only other edits in that file are line breaks. `bytesPerPixel` only leaves its one-line form. Any other file the formatter would rewrite should probably be included in the same sweep, so that I don't leave a mixed state for the next edit.

For verification, the existing conversion, rendering and PSD tests should pass unchanged. CMYK with and without a matching profile, Lab, grey with a profile, and the 8, 16 and 32-bit sample paths are the ones where branch pairing matters most. Beyond that, the check to pin down is that running the formatter over these files afterwards produces no further changes.